The settings option that controls whether meter-reading inputs appear when settling a single account is only an on/off checkbox. It should offer a choice among several modes instead, so users can pick exactly how readings are entered, not just whether they appear.

Today the dialog keeps this option in xskd_, a QCheckBox, and hands it out through readingInputsBox() so other code can read or drive it, probably via isChecked() and setChecked(). A plain boolean cannot hold more than two states. I could add a second checkbox beside it, but two independent boxes allow contradictory combinations and split one setting across two widgets. A single QComboBox keeps it as one mutually exclusive choice behind the same accessor name, so callers still find it in the same place.

In the header I forward-declare QComboBox and retype both the member and the accessor. The QCheckBox forward declaration stays, since other members probably still use it. I still need to check the source file and every caller of readingInputsBox(): construction, how the value is saved and loaded, and any isChecked() use all have to move to currentIndex() or currentData(). A stored value from the old boolean setting must map to a sensible entry. Tests should pin down that old true/false values load into the right entries and that each choice survives a save and reload.